The report that compares the game's processor time against the game as it was before it took its keys at once holds every figure to at most 5% over. Today it only compares the two medians. But the machine's pace drifts between runs by more than 5%, so a row can fail or pass on noise alone. The two builds are measured one straight after the other in each run, so the comparison should use that pairing and judge each run against its own partner. The plain ratio of medians should still appear for reference. Fades, which are not paired, should be judged as before.

Right now print_against_before_keys walks each scale pair (now, before). For each named figure in cpu_frame, cpu_second, fade_cpu_ms and cpu_still it takes the median of the current series and the median of the before series, divides them, prints both values through a small format string into a 96-byte buffer, and marks the row met when the ratio is at most 1.05. Any row over that goes into out.misses. The only thing compared is the two medians, each taken on its own.

That is the weak point. Each run measures the game and the game before back to back, so both sit at the same machine pace. Across runs, though, the pace drifts by more than the 5% budget. The median of one series and the median of the other can come from runs at different paces, and their ratio then shows the drift, not the code. The pairing that already exists in the data is thrown away. So I take the ratio within each run, now over before at the same index, and hold the median of those ratios to the target. The drift cancels within each pair, and the median guards against one odd run. I also considered averaging the ratios or comparing the minimums, but an average is pulled by outliers, and a minimum throws away most of the data.

This needs a small helper, median_of_pairs, that builds a series of a.values[i] / b.values[i] and returns its median. It relies on the series having values, add and median, which the code already uses. The pairing only makes sense when the two series hold the same number of figures. If the counts differ, or if there are none, the helper returns NAN and the row falls back to the ratio of medians. A zero value in the before series would make a ratio infinite. A plain median over a few runs may still stay reasonable, but it is worth a look at whether such a figure can ever be zero.

Not every row is paired. The fade figures in fade_cpu_ms come many to a run and do not line up one to one with the before build, so an index pairing would be wrong even if the counts happened to match. So the row lambda gets a flag. The four per-frame and per-second rows and the still rows pass true, and the two fade rows pass false and keep the ratio of medians.

Output changes too. When the pairing is used, the values column gains a note like " (medians %.3f x)". I write it after the formatted pair using the count that snprintf returns. The buffer grows to 128 bytes and the column width goes from 24 to 40 so the table stays aligned. The header text should say that runs taken side by side use the median of their ratios. I also need to check that the file includes cmath for std::isnan and NAN.

A test should check a few things. First, two series of equal length whose medians differ by more than 5% because of drift, while every run's own ratio stays within 5%, should now count as met. Second, series of unequal length should fall back to the ratio of medians. Third, fade rows should always use the ratio of medians, with no extra note. Finally, the appended medians note should appear only when the pairing was used.